In the model section picture, the colour bar stands beside the frame's plot area rather than beside the section as it is actually drawn. A wide, shallow section can leave the bar detached or too short to label. Axis captions also lack units. The bar should sit against the drawn plot, stay tall enough for labels, and the captions should read in metres.

Render builds its mapping directly from frame.plot with the flag set to true, which I take to be aspect preservation. Under that flag the drawn section probably fills less than frame.plot. DrawAxes now outlines mapping.Plot(), but DrawColourBar is still told nothing about that area. I want Render to take its mapping from the class's own Mapping(size, window), so it matches whatever else in the class relies on that mapping; that needs a check. I then pass frame.BarBeside(mapping.Plot()) as the bar rectangle. BarBeside keeps the bar at least as tall as the plot, or min(10·f, room) when the plot is low, so a thin section still gets a bar that can carry a few labels.

The captions become "x (m)" and "depth (m)", matching the data picture's new "(m)" captions. A test should pin three things. The bar's left edge sits 2·f past the mapped plot's right edge. It keeps its minimum height for a flat section. The new captions appear.